Screens that need to be opened over a single datapoint can't be made through the screen model factory today. The factory can build a model from nothing, over a function unit, a node, a menu description, with the wizard flag, or as one of the two appliance wizards, but there is no way to hand it a datapoint. Menu rows and screens in lower layers therefore cannot open such a model by class name. A datapoint-based model needs to share ownership of the datapoint with whoever opens it, so that a virtual datapoint lives as long as either side uses it.

The factory keeps one NamedMakers table per shape of model: m_makers, m_unitMakers, m_nodeMakers, m_menuMakers, m_wizardFlagMakers, and the two wizard tables. Each table has a register function and a create function that forward to add and make. isRegistered ORs together the contains checks, registeredNames concatenates the names lists, and resetForTesting clears every table. None of these can carry a datapoint. Passing a raw IMetaDataPoint pointer the way the deairation wizard maker does would not work for virtual datapoints, because nothing would keep them alive once the opener let go. So the new shape takes a std::shared_ptr<IMetaDataPoint>. A node-owned datapoint can still be handed in wrapped with a no-op deleter.

I'll add a DatapointMaker alias to the header, a matching NamedMakers table, and registerDatapointModel and createForDatapoint, following the existing one-table-per-shape pattern. createForDatapoint moves the shared pointer into make. The new table also has to be wired into isRegistered, registeredNames and resetForTesting, or a reset would leave stale makers behind. While I'm in registeredNames I notice it currently skips m_wizardFlagMakers even though isRegistered checks that table. I'll include both the wizard-flag names and the datapoint names so the two functions agree. The class comment in the header also needs to list a datapoint among the model shapes.

A test should check several things. A registered datapoint maker is reported by isRegistered and listed by registeredNames. Wizard-flag names now appear in registeredNames as well. createForDatapoint passes through the same shared_ptr, so the use count of a virtual datapoint rises while the model holds it. After resetForTesting, the datapoint table no longer reports the registered name.